Opening a large RTF document is slow. The reader appears to do a lot of work for every single character of ordinary text, and it leaves the loaded document with an undo history full of insertions that the user never made. There is also a table bug: when a later row has more cells than the first row declared cell edges for, Qt ends up with a column-width list that no longer matches the columns. Loading should be much faster, leave nothing to undo, and produce consistent table widths. Existing behaviour must not change, including raw code-page bytes inside text and "\u" fallback skipping.

Today the lexer returns one tkChar token for every character that is not a brace or backslash. For each token, Read asks IsByte, flushes pending bytes when it is not a byte, and passes the character to Char. Char wraps it in a one-character QStringView and calls Text. So a page of prose costs a token, a switch and an append for each letter. Control words are looked up in a QHash keyed by QStringView, and Qt's seeded hash is costly for keys this short, while every control word in the source hits that table. FlushRun looks up the char format by TCharState on every flush, and FRun.clear() drops the buffer's capacity. ParagraphFormat rebuilds a QTextBlockFormat each time the paragraph state changes, even though documents keep switching between the same few states. On top of that, QTextDocument records every insertion for undo.

I plan to have the lexer emit plain-text stretches as one tkText token, capped at MaxTextLength. Characters below 0x20 still come through as tkChar, so tab and line ends keep their own path; ControlChar only has to turn a tab into text. The hard part is the new TextRun. It has to behave exactly as if each character had arrived alone. In CodePageBytes mode, characters at 0x80 and above are bytes that must collect in FBytes and be decoded together with any \'xx escapes next to them. So I split the run into byte and non-byte pieces and flush bytes only before a non-byte piece. Read must also not flush before a tkText token, or a raw byte followed by "\'fa" would be cut apart. The "\u" fallback count FFallbackLeft has to drop characters one at a time across piece boundaries, and raw bytes count as characters for that purpose.

For the meanings table I will switch to std::unordered_map keyed by std::u16string_view, with a small KeyOf helper. That keeps the keys as views into tables that live for the whole program. Paragraph formats go into a QHash keyed by TParaState, which needs a qHash. For char formats I keep the current run's format in an optional: it is built on the first flush that needs it, reset when the run's TCharState changes, and also used as a shortcut inside CharFormat. FRun.resize(0) keeps the buffer's capacity. I considered a cache in ParagraphFormat that remembers only the last state, which is roughly what exists now, but alternating states defeat it.

TParagraphWriter::InsertText will take a const QString& so that the common case, where everything fits, inserts the whole string without a copy. The help loader's call needs adjusting to match. FormatPiece can then work on the cursor's own block format instead of building a new cursor whenever it sets a format. ReadRtf turns undo off around the read and restores the previous setting afterwards.

For tables, Qt gives a column it appends the width of the column before it. When the width list is shorter than the number of columns, for example when the first row had fewer \cellx edges than cells, this reads and writes past the end of the list. Before appending, I pad the list to the current column count with default lengths, which lets those extra columns size themselves. The padding applies only when a width list exists at all.

Tests should cover: a fallback that skips into a following text run; a fallback that skips over a CR LF; raw cp1251 bytes between letters; a raw byte and an escaped byte that together form one cp932 character; a fallback that skips raw bytes; a read that leaves no undo available while undo stays enabled; and a table whose later row is wider than its cell edges, where the width count must equal the column count and the first width must stay 100%.